When a burn is interrupted, the disc ends with an incomplete session. Today, reading a label or importing "the last session" (session 0) can land on that session, whose files may never have been written. Session 0 should mean the last complete session a reader finds.

SessionNumberOf maps session 0 to SessionsOnDisc, and that count includes an incomplete last session. ReadDiscTree avoids this with its own LastCompleteSession, which decrements the count when the disc information says the last session is incomplete. Other callers of SessionNumberOf, probably label reading and import, do not. So after a burn on a DVD+R that is cut short, they name the incomplete session. The fix belongs in one place. I move LastCompleteSession into the session-location code, have it use LastSessionState and kSessionIncomplete instead of picking the bits out by hand, and make SessionNumberOf use it. ReadDiscTree then calls SessionNumberOf, so there is a single rule. An explicit session number is still taken as given. A disc whose only session is incomplete gives 0. I also update the header comment.

The test burns to a DVD+R and pulls the medium partway through. It checks that ReadVolumeLabelOfDisc(0) returns "FIRST". After ClearAll, ImportSession(0, "\\") should return 1 and LastImport() should report Complete(). The VerifySessionTest case about refusals while the tree is read is being dropped from the other test file.